When device_sim's epoll-based event loop cannot be set up, the program ignores the failure and runs on a broken loop, so it fails later in ways that are hard to explain. It should stop at startup with a clear message naming the failing system call and why it failed.

Right now main hands a freshly constructed EpollEventDispatcher straight to QCoreApplication::setEventDispatcher. The constructor calls epoll_create1, eventfd and epoll_ctl but never checks any of them, so a descriptor shortage or similar failure leaves epoll_ or wakeFd_ negative. Everything then proceeds as if it worked, and the destructor closes those negative descriptors. I will have the dispatcher record the first call that failed, together with strerror(errno), in a string that stays empty when setup succeeds. The destructor will only close descriptors that are non-negative. In main I hold the dispatcher in a unique_ptr, check the error before QCoreApplication exists, print it to stderr and return 1. If setup succeeded, I release ownership to Qt.

Checking before the application object is built matters because, once Qt owns the dispatcher, there is no clean way to back out. Throwing from the constructor is also possible, but the code has no exception handling nearby. A test should force each of the three calls to fail and confirm the message names that call. It should also confirm a working dispatcher reports an empty error.